When the section catalogue is closed without adding any sections, the unit should be exactly as it was before the catalogue opened. Today, changes made while browsing, such as end-element options stored as their boxes are clicked, can remain after cancelling. Sections actually added should be kept.

Today `ShowSectionCatalogue` runs the window modally and returns without checking what happened. `Command1_Click` calls `AddMarkedSections` and ignores its outcome. That function's comment says end elements are stored on the model as their boxes are clicked. So closing the window, or pressing "Да" with nothing marked, can still leave the model changed. The caller cannot tell a real addition from leaving without adding.

I'll make `AddMarkedSections` return whether anything was marked: false on its early exit, true at the end. The window keeps that result in `added_` and exposes it through `Added()`. Closing by other routes leaves `added_` false.

In `ShowSectionCatalogue` I'll open a `CatalogueVisit` on the model before the window is built. After `exec()`, an addition is confirmed with `visit.Added()`. Otherwise `LeftWithoutAdding(m)` puts the unit back and `host.formResize()` redraws it.

I'm choosing this over undoing edits inside the window, because edits happen across many click handlers. A test should toggle end-element boxes, then close or press "Да" with nothing marked, and check the unit is unchanged. It should also check that a real addition is kept.